The test comparing CDxfWriter's vertex output with the DXF library's output, group by group, writes the same file three ways: all as records, records mixed with text, and all as text. Each way repeats the same steps of opening a writer, writing, ending the document, closing, checking for an open failure and comparing. The expected file is also read again for each comparison. With the vertex width output now being reworked, the test should stay easy to read and easy to extend. Each way of writing should be stated only by what it writes, while every check it makes today stays in place.

Today the test builds the expected file once with DL_WriterA. It then has three nearly identical blocks. Each one makes a path under ScratchDir(), opens a CDxfWriter for AC1015 inside its own scope, writes, adds the EOF string, closes, and expects openFailed() to be false. After the scope ends, the block compares ReadFile(expectedPath) with the new file through FirstDifference. Only the calls in the middle differ: two Vertices batches, the six-part mix of VerticesAsText and Vertices, or a single VerticesAsText over everything.

The vertex writer is changing underneath this test. EmitVertex no longer writes " 30\n0.0\n 40\n" and two PutReal calls inline. It now copies a tail that m_widthText builds from the two widths and m_decimals, probably cached per pair. That makes the all-as-text and mixed variants more important, and more variants may well follow. Copying the scaffolding a fourth time is the wrong direction. The repetition also hides the real difference between the cases, which is what each one writes.

I plan to read the expected text once into a string. I'll add one local lambda that takes a file name and a callable over CDxfWriter&. It opens the writer, runs the callable, ends the document, closes, checks openFailed, and returns the file's contents. Each case then becomes a short lambda passed to it and compared with FirstDifference against the one expected string. The inner scope stays inside the helper, so the writer is destroyed and the file is complete before ReadFile runs. The `at` helper moves up beside it, so the first case can write its batches as at(0)..at(2) and at(2)..end, the same ranges as begin()+2 today.

For the callable's type I could use a generic lambda with an auto parameter, which would need no extra header. I prefer std::function<void(CDxfWriter&)>. It names the expected signature at the point of declaration, and in a test its cost doesn't matter. That means including <functional>.

One detail to watch is that the helper returns a std::string. Only non-fatal EXPECT_ macros work inside it, because ASSERT_ needs a void return. The open-failure check is already an EXPECT_FALSE, so nothing is lost. A failure there will point at the helper's line rather than a specific case. The FirstDifference expectation at each call site still identifies which way of writing went wrong. I'll keep the file names vertices-orbelin.dxf, vertices-mixed.dxf and vertices-text.dxf so the scratch output stays recognisable. I'll also keep the comments that explain why each split is chosen: the first case's two batches make the repetition span a call. In the mixed case, 1001 and 30011 repeat the vertex before them, which was written the other way, and 10 repeats 8 across the text of 9.

The test should still pin down the same thing, byte-for-byte equality with the library's output for all three ways. That includes the width groups emitted on every change of widths and the sign of a zero width, which the reworked width text must keep. No expectation gets weaker. Only the layout changes, and behaviour should be identical before and after, so all three cases should still pass as they do now.